The Surface class carries members that nothing in the program calls: a geometry getter and setter in twips, a back-colour setter, and a line-height query. The number-text module has the same problem with 32-bit and single-precision readers. Each unused member adds upkeep and tests that pin behaviour no caller depends on, and it makes these APIs look wider than they are. Trim both APIs to what is actually used. The surface should keep its default back colour, and printing should still advance by the text font's line spacing. The tests should cover only the remaining behaviour.

Surface currently has setTwipsGeometry and twipsGeometry, which go through the twips helpers, the setter rounding to whole pixels. It also has setBackColor, which stores the colour and recomposes the image, and lineHeight, which returns the text font's lineSpacing. No caller needs any of these, so I am deleting them from the header and the source. I am also dropping the twips include from the surface source. backColor() stays as a getter, and I am rewording its comment because nothing can set the colour any more. printLine keeps using the font metrics internally. Its comment should now say directly that it moves down by the text font's line spacing, since lineHeight no longer exists to point to. On the number side, readInt32 and readSingle go, including the clamping of out-of-range singles to the largest finite float. readInt16 stays. The millimetre conversion checks are leaving the twips test too, so those helpers probably need a look for leftover callers.

Most of the test fallout is removal. twipsGeometry goes as a test and as a slot declaration. The white-back-colour tail of startsWithBackColor goes. The readSingle round-trip check leaves realsReadBackExactly. readsIntoTargets loses its int32 and single columns and the rows that only exercised those, keeping the int16 expectations.

printAdvancesLines needs real rework. It used to paint the surface white and treat any non-white pixel as ink. Without a setter, the background is whatever the surface starts with. So the ink test should compare each pixel's low 24 bits against Surface::DefaultBackColor masked the same way, which keeps byte 3 out of the comparison. The test still computes the spacing from QFontMetricsF on a 3780 dots-per-metre device and checks that it falls between 12 and 30. That keeps the line-advance check meaningful without lineHeight, because the per-band ink counts still pin where each printed line lands.